Several source files in the coverage code, its command-line front end, the GDAL writer and the coverage command tests do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Running the formatter over these files produces a noisy reformat that buries real edits in review. I want these files brought into line with the formatter's output so that a later format run leaves them alone. Behaviour, messages and tests must stay exactly as they are.

In this file, a few spots break the formatter's layout. The `scale` computation in `SampleRun`'s profile handling is one long line that runs past the limit, probably 100 columns judging by the lines that already fit. Other statements are wrapped earlier than needed: the `destination` call in `terrainCoverMessage`, the constructor initializer list of `SampleRun`, and the "The map would have … cells; at most …" message in `checkInputs`. The cause is probably that these were written by hand or before the current limit was settled, and no one has run the formatter over them since.

I'll run the project's formatter on this file and on the matching ones rather than re-wrap by hand. That keeps the result fixed and repeatable, so the next format run is a no-op. The same pass covers the CLI options code, the GDAL writing helpers (the `SrsReleaser` body, the `GDALCreate` ternary, the `GDALDatasetRasterIO` condition, the geotransform check) and the coverage command tests. In the test that builds `CliOptions`, the formatter lays the argument list out as aligned pairs, which reads better anyway. Doing this as one separate, format-only change keeps it apart from any logic edits.

The part to watch is the message in `checkInputs`. The formatter only moves the break points between concatenated pieces, so the text must stay byte-for-byte the same, including the spaces around "cells; at most" and the closing advice about radius or resolution. The ternary and the `||` chains must also keep their grouping, because only whitespace moves. No new test is needed. The existing coverage tests, such as the flat-map comparison against the point-to-point loss and the print-jobs output, should pass unchanged. A format check on these files should then report no differences.